When a CD drive is reached through its drive letter on the pass-through path, the tool cannot say which physical device that letter belongs to. Only the ASPI path knows where a drive sits, so two similar drives opened by letter cannot be told apart in reports or remembered between runs. The pass-through path should report the drive's device instance path, the same string Device Manager shows. It should give an empty answer when the path cannot be found, and it must leave no handles or device lists open. This needs to work in the Windows test double too, so it can be tested.

Today the fake Win32 layer only knows about volumes. CreateFileA accepts a name only if it has the exact "\\.\X:" shape and the letter is in the volumes map, and every other name gets kInvalidHandleValue. DeviceIoControl handles the SCSI capabilities query on its own and treats every other code as a pass-through block. There is no way to enumerate device interfaces and no answer to IOCTL_STORAGE_GET_DEVICE_NUMBER. So the new lookup in SptiBackend cannot run against the fake. That lookup asks the volume for its device number, walks the CD-ROM interfaces, opens each one and compares numbers.

Windows gives no direct link from a volume handle to its device instance ID. The usual bridge is to match STORAGE_DEVICE_NUMBER values between the volume and each interface from GUID_DEVINTERFACE_CDROM. The interface surface already follows that shape: one call gets the list, one fetches an entry by index, one destroys the list. I keep the fake equally small. It takes a vector of configured interfaces, each with a path, an instance ID and a device number. A flag makes the list call fail. The list handle is a fixed sentinel value, and openLists is incremented on each success and decremented on destroy, so a test can check that the list is always freed.

For CreateFileA, I check the configured interface paths before the volume-name check. A matching path gets a fresh handle, and I record its device number in interfaceHandles and add the handle to openHandles. That way the existing leak checks also cover interface handles, and CloseHandle needs no change, though I still need to confirm it removes any handle in openHandles.

The device-number answer looks at volume handles first, using the volume's optional deviceNumber, then at interface handles. If there is no number, or the buffer is smaller than kStorageDeviceNumberSize, it sets kErrorInvalidFunction and fails. That lets a test model a volume whose ioctl fails, and in that case the backend never even asks for the list. A successful reply zero-fills the buffer, then writes FILE_DEVICE_CD_ROM (2) as the type, the number at offset 4 and 0xFFFFFFFF as the partition. The backend compares the type and the number as a pair. The fake reports the same type for both sides, so only the number decides the match, which is what the tests need to control.

CdromInterfaceAt returns nothing for an unknown list or an index at or past the end of the vector. That ends the backend's loop naturally, before its 64-entry cap. Every new entry point appends to calls, so tests can pin down the exact order: the list request, each index probe, the CreateFileA of each interface and DestroyDeviceList.

Tests should cover these cases. A matching interface yields its instance ID, and the loop stops there. A mismatch on every entry yields an empty string, and the list is still destroyed. A failing list yields an empty string with openLists at zero. A volume without a number skips enumeration entirely. After each case openHandles should hold only the volume, and the place should be cached, so a second call makes no new calls and a reopened handle is looked up again.